Case-insensitive suffix checks are written out separately in several places. The cookie store has its own private helper, and the results-file format detection folds the whole path to upper case first. There should be one shared ASCII case-insensitive "ends with" check, so these call sites agree and the code is not duplicated.

In the cookie store, a local helper in the anonymous namespace, endsWithIgnoreCase, takes two std::string and compares the tail of text with equalsIgnoreCaseAscii. cookieHeader uses it to decide whether a host belongs to a dot-prefixed domain. Separately, ResultsFile::formatOf copies the path through upperAscii and compares against ".CSV" and ".JSONL" by hand. I'll put endsWithIgnoreCaseAscii next to equalsIgnoreCaseAscii in the shared ASCII helpers. It takes string_view, so both std::string and literal callers work without copies. Then I'll drop the private copy and call the shared one from cookieHeader.

Behaviour has to stay the same at both sites. The cookie check accepts text equal in length to tail (>=). formatOf wants a strictly longer path, because a name that is only the extension names no file. So its lambda keeps its own size guard before calling the helper, and it can now compare against lower-case suffixes. Tests should cover mixed-case host and domain suffixes, a host equal to the dotted domain, and a path that is exactly ".csv" returning no format.